The shell's shared texts header holds the Disclaimer dialog's caption and wording, even though the dialog belongs to the output module. The disclaimer texts should live with that dialog, so there is one owner and the shell header only keeps shell captions and the About box.

Right now the application texts header defines kDisclaimerCaption ("Disclaimer") and kDisclaimerText, a seven-line paragraph joined with \r\n. The Qt DisclaimerDialog reads both to set its window title and label. The output module's CDisclaimerDlg is the real model of that dialog, and the nested-form registration already maps it to DisclaimerDialog. So the disclaimer texts are split away from the dialog they describe. I am moving them next to CDisclaimerDlg, with the caption as a class constant, and trimming the header comment to match. I'm not leaving aliases in the shell header, because they would keep two names for the same text.

The GUI file that builds DisclaimerDialog now includes output/CDisclaimerDlg.h and takes its title from CDisclaimerDlg::kCaption. It still refers to kDisclaimerText without qualification, so I need to confirm that the name resolves from the new header in the right namespace. I also need to look for any other users of the removed names. A test should check that the dialog's title is still "Disclaimer" and that the label shows the same seven lines after plainLines handles the \r\n breaks.